When a backup session downloads a channel's file list for the day and then refuses it, the backup program has no way to learn this or to learn why. Reasons include the list or archive being too large, unpacking too far, holding entries it should not, or failing to unpack. The camera then quietly copies only what an earlier download left. Likewise, when a job fails to open the next segment, the caller cannot tell whether the range simply ended or the opening failed. Users need both outcomes reported so that incomplete backups are visible and explained.

Today CFileBackupServerInterface::SetDate hands back only the list heads. Whether a channel's list was dropped during the download is lost. On the job side, OpenNextFile returns just a bool. False can mean that no segment of the range is left, which completes the camera's backup. It can also mean that the next segment could not be fetched, because the file is missing or the connection failed. The dialog cannot tell these apart, so it cannot log a refusal or mark a camera as incomplete.

I'll add two queries to the interfaces rather than change SetDate's or OpenNextFile's return types, because existing callers keep working. GetListRefusal(channel) reports, per 0-based channel, why the last SetDate refused the list. It is RV_LIST_TAKEN (0) when the list was taken, then four reasons: too large, inflates too far, bad entry, unreadable. The server implementation has to reset its refusals on every SetDate. It should static_assert that these constants match its internal enum, and it should answer RV_LIST_TAKEN for a channel out of range. GetOpenResult on CFileBackupInterface reports the outcome of the last Start or OpenNextFile. The values are RV_OK, RV_NO_RECORDING for the end of the range, or the failing code, and GetSegmentStart names the failed segment.

The dialog then needs to carry per-channel refusals next to the list heads and log each refused camera with a reason text. A test should pin the four outcomes of opening the next segment:
- the next segment opens with RV_OK;
- no segment is left, giving RV_NO_RECORDING with the segment start still at the last one;
- a missing file gives RV_NO_SUCH_FILE;
- a recorder that has stopped gives the connect-failure code.